When I leave a level, or switch collection or player, the moves I had made in it are lost. Coming back to that level puts me at its start with no history and no redo. I want every level to remember the moves in progress per player and per collection, and to give them back when I return to it, including after reopening a collection. Without this, long partial solutions can't be interrupted.

Right now OpenCollection replaces the collection and calls SetLevel(level), and SelectPlayer swaps the player file. Neither one saves the history or redo of the level in play, so both are dropped. Before the board is reset I need to hand the current level's moves to the keeper with KeepLevelMoves, while collectionPath still names the old collection. Only after that can I record the new path. I make that path absolute and lexically normal so the same collection matches however it was opened. If absolute() fails I fall back to the raw string. Entering through OpenCollection resumes, so it passes LevelStart::Resume. SetLevel's default stays Fresh for restarts and replays.

In SelectPlayer I store playerPath and playerName, keep the outgoing level's moves, and then have the keeper open the new player's store. Any problems it reports get shown. A test should pin down a few things. Moves survive a collection switch and come back. A solved level returns at its start with the solution in redo. Changing player keeps the level's moves under the previous player.